Every direct exit from a translated block currently does the full flag work on the way out, even when the liveness pass has already shown that the code at the exit's target overwrites the flags before it reads them. This costs host instructions on the hottest paths: loop back-edges, fall-throughs and taken branches. Exits whose target cannot observe the flags should take a cheaper path. Any exit where we cannot tell, including state-switching exits and targets the analysis did not cover, must keep today's behaviour. Guest-visible flag values must stay exactly the same.

Today `compute_flag_liveness` already works out what I need, then throws it away. It computes `live_at_end` from `entry_reads(plan, plan.end)`. For each instruction with a branch target, it picks either `live_before` of the in-block target or `outside_reads[i]` and ORs that into `flags.reads`. Neither value is kept. `emit_direct_exit` then has only two choices. It emits `host_emit_jump()` for a same-state forward jump inside the block, and `host_emit_exit(target, thumb)` for everything else. It knows nothing about whether the target cares about flags.

So the first step is to keep the numbers. I'll store `live_at_end` in a new `flags_live_at_end` field on `BlockPlan`, and the per-branch value in a new `flags_live_at_target` field on `InstructionRecord`. The liveness loop runs until nothing changes, and it reassigns `flags_live_at_target` on every pass. The value left after the last pass is the fixpoint, which is the one I want. Both scanners build records with aggregate initializers, so both need the new member. I'll default it to `ALL_FLAGS`, so a record the pass never refines stays conservative.

The second step is mapping an exit back to a liveness value. I'll put that in a small local helper rather than threading it through every caller. If the exit switches between ARM and Thumb, the analysis was done in the other instruction width, so I answer `ALL_FLAGS`. If `from` is the last instruction, the target is `plan.end`, and that last record has no branch target, the exit is the plain fall-through and gets `flags_live_at_end`. Otherwise I index the record at `from`. If its branch target equals this exit's target, I use its stored value. As a last resort, a target equal to `plan.end` still gets `flags_live_at_end`, and anything else gets `ALL_FLAGS`. Only a result of exactly zero selects the cheaper exit. Forward jumps inside the block stay as they are.

The cheap exit needs a host routine that leaves the flag state unsynchronized, so `host_emit_exit_with_dead_flags` has to exist in each backend. I'm also adding a `host_emit_block_entry(plan)` call right after `host_begin_block`. If an exit can leave the flags stale, the entry side probably has to cope with that. The exact contract between the two still needs a careful look in the backend code.

Tests should cover four cases. A block whose taken branch lands on a flag-setting instruction should produce the dead-flags exit. A branch whose target reads the flags should keep the normal exit. A fall-through into code that reads the flags must keep them. An ARM↔Thumb exchange must always use the normal exit. Beyond picking the right exit, the tests should run guest code across these exits and check that the condition results match the old behaviour.